Syncing can lose cards or stall in three situations. First, when the keyring is slow and the same profiles folder is chosen again while the folder is being reread, the late password starts a sync over a half-read folder, and cards not read yet are deleted on the server. Second, Sync Now waiting for a look that began before the previous sync received cards can treat those cards as deleted here. Third, a card saved while the folder keeps changing should still be synced shortly after, without being asked. None of these should delete or hold back cards.

Today `withPassword` guards a late keyring answer with a `stillWanted` check that compares the server and folder captured at the time of the request with the current ones. That stops a password from going to another user's folder. It does nothing when the user chooses the same folder again. The index then starts reading that folder from scratch, the old answer still matches, and a sync runs against an index that holds only part of the cards. Anything not read yet looks deleted here and is deleted on the server. So equality of settings is the wrong test. What matters is whether any choice was made since the request. I plan to keep a counter, `choice_`, and bump it in `setFolder`, `choose` and `disconnect`. The answer is used only if the counter is unchanged. I prefer this to also comparing some reading state of the index, because it holds whatever the index happens to be doing.

The second problem is in `ended`. A rescan after a sync that wrote cards here (received, trashed here or conflicts) happens only inside the `again_` branch. A Sync Now that is waiting for a look, through `afterLook_`, wants a look that began before the first sync wrote Hoot's file. Once that look ends, the next sync runs from cards that don't include Hoot and deletes him on the server. I want the rescan to happen whenever the report shows writes, whether or not `again_` is set. If a sync is waiting for a look, its target should move up to the look that the rescan begins, probably via `lookSeeingNow()`, using `std::max` so it never moves backwards. That needs a check that `lookSeeingNow` really returns the number of the look now starting.

The third problem is the debounce on `CardIndex::changed`. `soon_.start()` restarts the timer on every change, so a folder that never rests pushes the sync back forever. Starting it only when it is not already active means the first change of a burst sets the deadline and a save still goes up a moment later.

In the tests, the existing never-rests test keeps rewriting Aldo and posting `lookAt` to the program's thread. Now it goes on to save Tamsin and expects Aldo, Mira and Tamsin on the server within the timeout. The posted lambda should check `*writing`, so that a call queued after the test stops writing does nothing. Running on the program's thread is where the test's stop is seen.

For the password case I am extending `aPasswordReadForAnotherFolderGoesNowhere`. It first syncs Mira up. It restarts with the keyring held, chooses the same folder through `mnuOtherFolder`, then releases the held answer. The sync must end with "nothing changed", no status may mention "deleted", and Mira must remain on the server. The release loop becomes a shared lambda, because the other-user part of the test uses it too.

A new test covers the look-ordering case. Hoot is put on the server directly. The program restarts with the keyring held, and card reads are gated on a promise so a look stays stuck at Mira's changed file. Sync Now is then triggered and the keyring released. The test waits for "1 card received", opens the gate, and waits until syncing stops and the index is up to date. No status may mention "deleted", and the server must hold exactly Hoot and Mira. A scope guard sets the promise if the test fails early, so no reader thread stays blocked.